Recovering i.MX firmware depends on whether an optional updater header happens to be present at build time. Without it, the recovery path quietly fails with an "unimplemented" error. Recovery should always transfer the firmware image, so builds behave the same everywhere.

Right now the file includes UpdaterEntity.h only when `__has_include` finds it. In `_recover_firmware_imx`, once the device is connected, the call to `_transfer_firmware(display, module, image, false)` sits behind the same check. When the header is missing, the fallback discards `image` and sets `err = vErrUnimplemented`. The user then sees "Failed to transfer firmware" with nothing to explain that the build left the path out. That header is now a firm dependency of the updater, so the conditional only hides breakage. I'd rather have a missing header fail the compile than quietly ship a recovery path that can't work.

The fix is to include UpdaterEntity.h unconditionally, in its sorted place among the other includes, and call `_transfer_firmware` directly. The `(void)image` cast and the unimplemented fallback both go away. The connect-failure branch and the final error message stay as they are. Other files that guard on the same header probably need the same cleanup, which I still need to check. A test should confirm that recovery with a connected module actually reaches `_transfer_firmware` and returns true when it succeeds.